When a payment slip or QR-bill is scanned, the panel checks whether another document already records that bill and asks the user. It does this only at reading time. By the moment the user saves, another workstation may have stored the same bill, and two workstations saving it at once can both succeed. Saving a new document should check again, atomically, and let the user decline storing the bill twice.

Today SaveImageDocument begins its transaction and goes straight to building the body and writing the record and its attachments. The only duplicate check is in KobPanel::SetPVR and SetQR, through FindSlipDocument and FindQrDuplicate, and it runs when the bill is read. Nothing between that read and the save stops a second copy. Re-running the lookup before the transaction would still leave a race window. So the lookup has to run inside the transaction, behind a lock keyed on the bill's identity, so that a concurrent saver waits and then finds the first one's document. Another module provides LockAndFindStoredBill for that. Here I call it only when data.NKOB is 0, because updates keep their bill, and a lookup failure becomes Failed with error "lookup".

Asking the user belongs to the panel, not to this module, so the save takes a callback. I add StoredBillQuestion as a std::function over CSlipDuplicate, defaulted to empty so other callers still compile. An empty callback or a "no" answer returns a new Declined status with nothing written. It is separate from Failed so the panel can skip its error message. The question is put while the transaction holds the lock, which the header comment should say plainly.

The panel remembers the duplicate accepted at reading time, so the user is not asked twice about the same document. It resets that memory in NewDocument. Tests should check that a stored bill with no callback gives Declined and writes nothing, that a "yes" saves, that updates skip the lookup, and that a failed lookup reports Failed.